The server-charset check ignores SSI pages (.shtml, .shtm, .stm). If an .htaccess sets AddDefaultCharset to an encoding other than the target, converted SSI pages are still read in the wrong encoding by browsers, and nothing warns the user. The check should warn for SSI pages as it does for .html/.htm. XHTML pages should stay unaffected.

Today `governs` applies a directive that lists no extensions, which is AddDefaultCharset, only to "html" and "htm". Apache serves SSI pages as HTML too, so a default charset reaches .shtml, .shtm and .stm files. Now that SSI pages are converted as pages, a conflicting AddDefaultCharset goes unflagged for them. I am widening the extension-less case to those three extensions. I am not making it cover every page kind, because an XHTML page goes out as XML, and the default charset does not reach it. Flagging .xhtml there would give false warnings. AddCharset and AddType still match only their listed extensions.

The header comment describing AddDefaultCharset has to list the SSI extensions as well. The CLI test pins this down. It uses an .htaccess with AddDefaultCharset Shift_JIS and a target of EUC-JP. It expects the server-charset notice after the .shtml success line and none after the .xhtml one.